If the dialing client is killed while it is starting pppd or xl2tpd, the janitor is told nothing about the program until after it has started. It then has no record with which to find and clean up a process that may already be running. The janitor should learn which program and arguments are being started before the start happens.

Today PppdDialer::attempt calls ChildProcess::start for xl2tpd or pppd and only afterwards calls link.janitor->programStarted with the pid. A client killed in the window between the spawn and that call leaves the janitor with no record of the program, so it has nothing to search for. The fix is to have DialJanitor tell the janitor "starting" followed by the program path and its arguments, joined by spaces, before the spawn. I will wrap the start in a small helper so that both branches do the same thing: announce the program, start it, and report the pid if the start succeeds. That also moves the programStarted call into the helper.

Each record the janitor reads is one line. A configured path or argument that contains a newline or a NUL therefore cannot be sent, and in that case I skip the record instead of splitting or mangling it. The header needs <vector> for the new declaration, and the source file needs <string_view> to search for the two-character set. Tests should check that the "starting" record goes out before the spawn, that it is left out when the command contains a line break or NUL, and that programStarted still follows only a successful start.